The comment on VARIANT_TAG claims that marking it "used" is enough to keep the tag in the final image. That claim is wrong, since the linker can still drop it. The comment should give the real reason the tag survives, so that nobody removes what actually keeps it there.

VARIANT_TAG is a const char array that nothing reads at run time. It is built from VARIANT_TAG_PREFIX and the sustain maximum and step numbers, and it carries __attribute__((used)). The current comment says "used" keeps it in the image. That is only half true. "used" stops the compiler from discarding the symbol, so it stays in the object file. It does nothing against the linker garbage-collecting unreferenced sections. The programs probably keep the tag because they name it at link time, for example through a linker option or an undefined-symbol reference.

I am only correcting the comment, so the declaration and the string it builds stay the same. The link-time reference belongs in the programs' build setup, and I still need to check that it names VARIANT_TAG exactly. A useful test would inspect the linked image for the tag string. That confirms it survives section garbage collection and does not just appear in the object file.